The status and snr verbs both take an optional "--seconds N", but each checks it in its own way and they disagree: status accepts at most five digits and snr at most six. The same option should be accepted and rejected identically, with the same usage wording, for every verb that offers it.

Today status's secondsOf and SnrVerb::seconds each contain their own copy of the check. With no arguments each returns its verb's kDefaultSeconds. Otherwise it requires exactly two arguments, the first "--seconds", and a second that is non-empty, all digits, under a length cap, and greater than zero by std::stoi. Failure sets a "<verb>: usage: <verb> [--seconds N] ..." error and returns nullopt. The length cap differs: status allows 5 digits, snr 6. That drift is what you get from copies, and more verbs with a duration will probably copy it again. So I am moving the check into one SecondsOption::parse that takes the args, the verb name for the message, the default and the error string. Each verb keeps its own function signature and just forwards to it, so callers do not change.

The length cap matters because it stops std::stoi from throwing on long input. The shared version needs one cap that is safe and is the same for all verbs. Tests should check that no arguments gives the default, and that "--seconds 0", non-digit text, a missing value, extra arguments and very long digit strings are all rejected without throwing. They should also check that the error message still starts with the verb's own name.